The baby-step giant-step logarithm gives no sign of progress while it builds its table or takes its giant steps. On large inputs the user cannot tell how far it has got, unlike the other methods, which are also gaining progress reports. Its table-size ceiling is a fixed constant, so the "too big" refusal can only be reached with very large inputs. And when alfa has no inverse modulo grupo, it stops silently after the arithmetic's error 3. Instead it should carry on and end with the usual "no logarithm" outcome.

Today ConstruirTabla fills m entries with (j, alfa^j mod grupo) and reports nothing. The giant-step loop in LogaritmoGiganteEnano checks the stop flag once per step but also reports nothing. The table is refused whenever m does not fit the integer or exceeds kMaxEntradasTabla, so error 13 can only be provoked with a grupo large enough to push m past that constant. When InversoModular returns 0, the code sets *existe = false when it is given and returns. The only dialog is error 3, even though a search was requested that, by the method's own rules, ends in "no logarithm".

For progress, I am building a puerto::Avance for Metodo::GiganteEnano with a total of `entradas` in two places. The baby steps use Fase::PasosEnanos inside the table loop. The giant steps use Fase::PasosGigantes, and I report after the stop check, before the work of each step. I call solvers_interno::InformarAvance first and then increment pasos, so the count reported is the number of steps already finished. The table loop still has no stop check, and that stays as it is.

For the limit, I could thread a parameter through LogaritmoGiganteEnano, but Pohlig–Hellman calls it for every digit and would have to pass it along. Instead I keep a thread_local limite_tabla that starts at kMaxEntradasTabla, with a getter and a setter. Tests on one thread can lower it to reach error 13 with small numbers without disturbing other threads. The comparison stays strict (entradas > limite), so a table exactly at the limit is still built.

For the missing inverse, I simply drop the early return. The giant steps then run with inverse 0, so paso = 0^m. Each step's gamma is beta times 0^h. That is probably beta itself at h = 0, and 0 from then on. So either nothing matches and the search ends in "no logarithm", or a zero entry matches and the final check rejects the result. With alfa = 4, beta = 3 and grupo = 16, m is 4 and 4^2 mod 16 is 0. The hit gives 4·1 + 2 = 6, and 4^6 mod 16 is 0, not 3, so the result is refused. I no longer set existe directly. The ordinary "no logarithm" path presumably handles existe when it is given, and Pohlig–Hellman's ComprobarMetodoValido should still see the failure, but that needs a look.

The header comment needs to describe the limit, the two progress phases and the new step 6. Tests should pin down errors {3, 11} for 2, 3 mod 8 and for the 4, 3 mod 16 hit case. They should also check that lowering the limit yields error 13, and that progress reports arrive in the two phases with total m. The test fixture probably needs to observe the port rather than only the interface.